This matching test file no longer fits the source tree. Headers now live in subdirectories, and the engine has dropped its lazy catch-up of the probability of no random hit. The file still includes headers by their old flat names and still holds a test of that lazy bookkeeping, so it cannot build. Please bring it in line so it compiles again and keeps covering what the matching code still promises: letter bitmaps list exactly the starts a scan would test, and a placement's check order changes only how long a check takes, never its result.

The test file includes "motif_matching.h", "hit_report.h" and "motif_database.h" by bare name. Its header comment promises two things: the bitmap property, and that the lazy probability of no random hit matches the eager product bit for bit. The second promise is the LazyProbability test. It builds a fake motifMappedMemoryCDT from random specificities and widths. It multiplies P eagerly with MultiplyProbabilityOfNoRandomHit(statistics, length, width, specificity). At every 37th motif it calls CatchUpProbability and demands exact equality with the eager result.

That test no longer has anything to check. The reference search now describes the engine as keeping a per-length memo rather than lazy bookkeeping. The benchmark calls MultiplyProbabilityOfNoRandomHit as (statistics, specificity, placements), passing kLength - 12 + 1 as the count. CatchUpProbability is probably gone. I could rewrite the test against the memo, but that belongs with the statistics code, not with motif matching. This file should test matching only. Whether the statistics code already has a test that pins P bit for bit against the eager product still needs a look. If it has none, that coverage should be added there rather than kept here.

So I drop the lazy test and rewrite the header comment to state the two properties that remain. I point the includes at engine/motif_matching.h and database/motif_database.h, and drop hit_report.h. Nothing left in the file needs HitStatistics; elsewhere that type now comes from statistics/hit_statistics.h. support/motif_db.h stays as it is. The standard headers still included, such as random and vector, may now serve only the remaining tests, so I check that each is still used. PlacementMatches keeps checking each check order it tries, {0,2}, {2,2} and {1,0}, so check order stays covered.